The image rotation, resize and flip options do nothing today. Rotating by an angle, resizing to pixels or a percentage (with or without keeping the aspect ratio, and with the chosen resampling filter), and mirroring horizontally or vertically all leave the picture as it came in. These steps should follow the conversion settings, including the rotation background colour and the "only shrink" resize mode. A malformed rotation background colour is also read inconsistently: bad characters count as zero while the rest are used. Any malformed colour should read as black.

Right now `RotateImage`, `ResizeImage` and `FlipImage` are placeholders. The first two hand the image straight back and the third does nothing. `ResizeFilter` always returns 1, and `ScaledSize` returns the value unchanged whatever the unit is. So the rotation, resize and flip settings are never read. `ColorFromHex` is the only real code here. It turns any non-hex character into digit 0 and keeps going, so a typo gives a colour that is part real and part zero.

The work is to read `Settings()` and act on it. For rotation, I skip the step when `DoImageRotation` is off or the angle is outside 1 to 359. FreeImage's rotate functions only handle 24- and 32-bit standard bitmaps, and `FreeImage_RotateEx` would quietly read a 32-bit float image as BGRA. So I only rotate as-is when the image is `FIT_BITMAP` at 24 or 32 bpp, and I convert everything else to 24 bits first. That conversion depends on the image type. Bitmaps and 16-bit RGB(A) convert directly, float RGB(A) goes through a Drago tone map, and any other type goes through `FreeImage_ConvertToStandardType` first. I expose `IsStandardBitmap` and `To24Bits` because other steps probably need the same checks.

`ImageRotationType` 0 means `FreeImage_Rotate` with the background colour from `ColorFromHex`, whose first hex pair is red in the low byte. Type 1 means `RotateEx` about the centre with no mask.

For resize, `ScaledSize` treats unit 0 as pixels and unit 1 as a percentage. Any other unit gives 0, and the caller then leaves the image alone. I compute the percentage in 64-bit integers with round-half-to-even instead of floats, so that no floating-point error can push a value across a half. The result is clamped to the int32 range. When keeping the aspect ratio, the longer side drives the shorter one. The derived side is never allowed below one pixel, because FreeImage cannot rescale to zero and a very wide strip would otherwise vanish. A NaN side also falls to 1. `ResizeFilter` maps the dialog's list index to box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, and falls back to bicubic when the index is out of range.

There are a few edge cases. A resize that lands on the same size returns the image untouched. `ImageResizeType` 1 skips the step when both source sides are already smaller than the targets, so small images are not enlarged. A zero or negative target also returns the original image. For flipping, `FreeImage_FlipHorizontal` swaps whole bytes of a 4-bit line. With an odd width that drags the padding nibble in and shifts every pixel by one. So for 4-bit `FIT_BITMAP` images I swap the pixel indices one by one. `ColorFromHex` now returns 0 as soon as any character is not a hex digit, so a bad colour reads as black instead of a partial mix.

Other places need attention too. The transform header probably has to declare `IsStandardBitmap` and `To24Bits`. The colour steps' header should state the shared contract: a step that makes a replacement releases its input, and an empty result from a switched-on step means FreeImage failed. The rotation and resize paths follow that contract, because they pass a failed FreeImage result through as an empty image. I also need to check that callers of these steps handle that empty result.

Tests should pin down the following. Percentage rounding at exact halves, for both odd and even quotients and for negative values. The clamp at the int32 limits. The one-pixel floor for extreme aspect ratios. Filter indices in range and out of range. No resize in shrink-only mode for a smaller image. Angles 0 and 360 doing nothing. A 4-bit image with an odd width mirroring correctly. `ColorFromHex` giving black for a wrong length or any bad character, and putting the first pair into the low byte.